Today the tool searches for devices by whatever interfaces the library picks on its own, and users cannot limit the search to particular network interfaces. They should be able to name the interfaces to search by with --interface, or leave it out to search every interface that can broadcast. When several devices answer, or none do, the message should say which interfaces were involved so the user knows where to look.

The constructor takes only a key mode. It calls NALD_Init with a message-only window of its own, so the library decides for itself which interfaces its requests go out by. The library reads that choice from the environment variable NALD_INTERFACE. Passing the interface names in an extra constructor argument therefore seems better than having every caller set the environment. The constructor joins the names with commas and sets the variable before init. An empty list becomes "all", so no names means every interface that can broadcast. Because the variable is process-wide, each session must set it again, and it cannot be left over from an earlier session. That matters for the per-interface searches that find out which interface each of several same-address devices answered on.

The header also needs <string> and <vector>. Every caller of NaldSession must now pass a list of interfaces. The text for NALD_ERR_NO_INTERFACE should say that no interface is up with an IPv4 address to search by. A test should check that an empty list sets "all", that two names are joined as "a,b", and that a later session with a single name overwrites the earlier value.